When a physics animation is remote controlled and a target is written through the keyframe returned by `setRemoteControlled`, the body should turn toward that target using the maximal motor torque set on that keyframe (`maxMotorTorque`). This matters most for a body driven by torque alone, without a joint. A keyframe with ten times the torque should turn the body much faster. That needs to be reliable and covered by a test, so designers can tune how strongly a remote-controlled pose pulls a body.

The physics animation tests already cover a torque turning a body that has no joint, and remote control driving toward a written target. They do not check that the keyframe's `maxMotorTorque` sets how hard the remote target pulls. The remote path might use a default torque, or one from somewhere else, and nothing would catch it. I need to look at how `NodeAnimator` picks the torque when `setRemoteControlled(true, false)` hands back a keyframe. If the keyframe's value is not what it uses, that path has to be fixed to read it.

I'll write a comparative test rather than one that checks an exact angle, because the exact angle depends on Box2D integration details. It builds two identical nodes. Each has a dynamic `Box2dBody` with zero gravity scale, a 0.5 radius disc fixture of density 1, and a `NodeAnimator`. One plays an animation whose keyframe has `maxMotorTorque="2"`, the other `"20"`. Each is set to remote control and given a target of 1.0. Both then run 30 ticks of 1/300 s, advancing the fake clock, the animator at `UPDATE_2`, and the `Box2dManager`.

The test expects the weak body to have turned positively, toward the target. It expects the strong body to have turned more than three times as far. A factor of three rather than ten leaves room for the body nearing or overshooting its target, and for motor damping. Each pass needs its own node and animation name so the two setups do not share state. The fixture is created after `INIT_TREE_BUILT`, so the body exists and has inertia to turn.